The calculator client cannot be pointed at an IPv6 address. An endpoint such as http://[::1]:8080/a is refused as having a bad port, because the colons inside the address are taken for the port separator. Bracketed IPv6 hosts should be accepted in http:// and https:// endpoints, with the host reported without its brackets. Malformed bracket forms should still be refused, each with the right reason.

Today the address parser ends the host at the first of ":/?#@". For "[::1]:8080" that leaves the host as "[", and what follows it reads as a port that does not start with a digit, so the endpoint is refused as a wrong port. The fix is a bracketed branch in kvproj_parse_address. When the host opens with '[', I take hex digits, colons and dots up to a closing ']'. At least one colon must be inside, and after the ']' there may be only the end of the string or one of ":/?#". The host is stored without the brackets, because connecting needs the bare address. Because of that, the client has to put the brackets back where the text is built: in the absolute URL sent to a plain proxy and in the Host value in dest_ip. A colon in the stored host is a simple sign that it was bracketed. The TLS side probably also needs a look, since an address literal should not be sent as the SNI name.

The test extends the endpoint table. "http://[::1]:8080/a" should give "::1 8080 /a", and "https://[fe80::1:2]" should fall back to port 443 and path "/". An unterminated bracket, junk right after "]", a non-address like "[h]" and empty "[]" should each be refused as a bad host. "[::1]:0" should still be refused for its port, so the port check applies after a bracketed host too.